When the server refuses a login because the password is wrong, the client retries silently, and the user cannot tell that from a server that is not running. Also, a report query that never ran looks like an empty result. Both should surface a clear error text.

Today TClientLink::Login returns false on a refused reply with no text. The link drops and reconnects, so OnError never fires, and a wrong password looks like an unreachable server. On the report side, TReport::OpenData just sets PassEvents active. A query that was never sent, lost its answer, or returned no result set leaves the table closed, and the report reads that as no rows. The loader already has query-failure texts (kQueryNotSent, kQueryAborted, kQueryNoResult), but they live in the window strings. I am moving them into this client string file as string_views, next to a new kLoginRefused, so the client library can raise them itself.

The client should post the refusal text before the drop is reported. It should keep a LoginRefused flag under the mutex, cleared by an accepted login. An OpenQuery helper then maps LastQueryEnd to the right EDatabaseError. The end-to-end test should log in with a wrong password and check three things: every error equals kLoginRefused, LoginRefused() is true, and no login was accepted.